When a canvas panel is narrow, its rows of controls run past its right edge and get cut off. This affects the title hints, lane radio rows, preset buttons and the pattern settings. Controls should move down to a new row when there is no room, and long hints should wrap at the canvas edge, so every control stays visible and can be reached.

Right now `titleWithHint` prints the title, calls `ImGui::SameLine()` with no conditions, and puts the hint out with `TextUnformatted`. On a narrow canvas the hint therefore goes past the edge. The lane radio rows in the motion and arc panels use plain `SameLine` between items too, and so do the preset buttons and the pattern settings row. The cause is the same each time: nothing checks how much width is left before placing the next item beside the last one. My plan is to use the shared flow-row helpers (`sameLineIfRoom`, `textWidth`, `wrappedText`, `labelledWidth`, `buttonWidth`). The other way would be to measure things by hand inside each panel, and the helpers avoid that.

In `titleWithHint` the hint stays on the title's line only if its full width fits. Otherwise it drops to the next line and wraps, because a hint can be wider than the whole canvas. The radio rows need each button's width before it is drawn. I'll add `radioWidth` next to `laneRadio`: the frame height for the circle plus the label, through `labelledWidth`. I'll declare it in the header so the motion and arc panels can call it. A test should check three things. A hint that fits stays beside its title. One that does not fit moves under it and wraps. A radio row narrower than its buttons breaks between buttons and never cuts one off in the middle.